Several console-mode batch behaviours need fixing in tamenc.

Ctrl-C and SIGTERM are ignored while a batch is only refusing its items, for example when every output folder is unwritable. A long list like that can only be stopped with SIGKILL. It should cancel the way it does during an encoding, naming the jobs not run and ending with status 1.

After a batch finishes without being cancelled, the console should do what the window already does: play the configured sound when that is enabled, and count down to the power-off when that is enabled. Ctrl-C should stop the countdown.

An external sound given with -a that holds no samples (an empty WAVE or AIFF file, or an AVI whose sound stream is empty) currently produces a silent track. Its job should fail instead. A list section line that contains a NUL byte should still start a new item rather than merging two items into one.

Today the console picks up Ctrl-C only inside the display loop of a running pass, which tests `console_interrupt`. An item refused in preflight never reaches that loop, so the flag is never read and the batch keeps going. SIGTERM has no cancel path at all. On the other side, I'll route both signals through one check, `console_cancel_requested`. SIGINT is consumed by exchanging the flag back to false, while the terminate flag stays set, so a SIGTERM also cancels everything that comes after it. A cancel that arrives in a pass that ends before showing its first picture is stored back into `console_interrupt` for the batch loop to act on. I prefer that to cancelling inside the display, because the display cannot know which jobs follow it.

The test for this builds a list of 300 items whose outputs sit under /sys/, which nobody can write. Each name includes the test's pid so that runs of the test cannot collide. For both SIGINT and SIGTERM the test waits for "tamenc: encoding ", sends the signal, and then expects:
- status 1;
- "tamenc: cancelling the batch";
- a job "was not encoded: the batch was cancelled.";
- "Batch: 0 of 300 jobs finished.".

The same test checks that a cancelled batch neither plays the sound nor starts the countdown.

Preflight over hundreds of items would re-examine every kept file once per item. That is why `job_preflight` now takes a `kept_files` index that is built once per run, so a refusing loop stays cheap. Files that were missing when the index was built are looked at again on later checks.

For the after-batch step, `console_after_batch` plays `playsoundfile` when `playsound` is set. When `poweroff` is set it runs a countdown: it prints a start line, then one line per tick from `console_shutdown_seconds` down to zero, and Ctrl-C cancels it. To test this without a real sound or a real power-off, I'll add `after_batch_settings`. It writes those three registry values into the workspace's user.reg, places a fake `paplay` first on PATH that appends its arguments to played.txt, and returns the shell prefix. The test relies on the workspace having no system bus, so any power-off attempt fails. It asserts that neither "PowerOff" nor "Shutting down shortly" appears. The sound check waits briefly for played.txt because the player runs on its own. The countdown check waits for "shutdown after 29 sec.", sends SIGINT, and expects status 0 and "the shutdown was cancelled". That expected text pins the count at 30 seconds.

The Ctrl-C test currently forks and polls by hand. I'll replace that with a `background` helper over `background_run`, which supplies `wait_for`, `signal`, `end` and `text`. The new tests need the same plumbing and can take a shell prefix through it.

For empty sounds, the tests build the files by hand. The WAVE has a data chunk of size 0. The AIFF declares zero frames and a rate of 48000 written as an 80-bit number. The AVI carries that empty WAVE as its sound stream. Each should fail with "The file … holds no sound." and leave no output. The AIFF past-end-offset unit test elsewhere changes to expect refusal for the same reason.

The NUL test becomes a small table of cases. In the new case the NUL sits inside the second "[item]", and the run must report line 11 as starting a new item and produce both outputs. Finally, "-x.avi" must be named as an unknown switch, with the hint that a file of that name is written ./-x.avi, and the other job must still encode.